Renaming a point in a catalogue table changes only its name, even when observations, stations or other records still refer to the old name. Those records then silently point at nothing. Before renaming, the table should ask the user, and a confirmed rename should update those records too.

Today CCatalogRows::Name serves both cases. For a row that already has a point it calls the private Rename, which asks m_Catalog to rename the point and then updates m_Names at the handle. For a row without a point it builds a new point, fills it and adds it. Because the rename happens inside the row helper, nothing above it can ask the user or carry the new name into the records that mention the old one. I am moving that decision up into CCatalogPointTable, whose RenamePointOfRow will ask, rename, and update the references. So CCatalogRows keeps only the adding path, now AddNamed with the same fill and handle behaviour. It also gets FollowRename, which only updates the stored name once the table has renamed the point in the catalogue.

FollowRename ignores a handle that is negative or past the end of m_Names, so a row with no handle does nothing. It no longer short-circuits an unchanged name; the caller has to handle that. The header and every caller of Name probably need updating. Tests should cover three things. A cancelled rename leaves the catalogue and m_Names unchanged. A confirmed rename makes PointOf still find the point under the new name. AddNamed on a refused name returns false and leaves the handle unchanged.